The allocation test for a note after settled silence passes vacuously when the counting hooks miss C library calls like malloc and realloc. It needs to prove that these allocations are counted, so a passing zero-allocation result means something at every quality setting.

The test NoteAfterSettledSilenceAllocatesNothingAtAnyQuality relies on g_allocations and g_counting to assert that no allocation happens. If the interposition only catches operator new, a malloc or realloc inside the processing path goes unseen and the test stays green. I cannot tell from this function alone how the hooks are wired, so I want a sanity check at the top: reset g_allocations, turn counting on, do one malloc of 16 bytes and one realloc to 4096 bytes, turn counting off, free the block, then ASSERT_EQ that exactly 2 allocations were recorded. The free happens outside the counting window so a freed block cannot skew the count either way.

The realloc deliberately grows the block, which probably forces a real reallocation rather than an in-place no-op. I store the pointer in a static volatile sink so the compiler cannot elide the calls. This needs cstdlib. The hooks in the other files probably must count malloc and realloc for this to pass, and that still needs a look.